The test suites have grown tests that check internal helper decisions one by one, duplicating what behaviour-level tests cover. That makes them slow to read and brittle to refactor. Trim these tests while keeping the error-mapping tests and the behaviour they protect.

This serial-port test class has a data-driven `deviceLostDecision` test. It calls `isDeviceLost` directly over five `QSerialPort` errors. `ReadError` and `ResourceError` count as lost. `NoError`, `UnsupportedOperationError` and `PermissionError` do not. That ties the test to one internal predicate and its exact table, not to what a user sees when the device goes away. The same cleanup elsewhere drops an assertion that is always hit, a few redundant data rows, and folds a one-off test into a neighbour. So this test fits what is being pruned. I drop the whole pair, the `_data` function and the test. Cutting rows would still leave the helper pinned.

Before removing it, I need to check that a disconnect on a read or resource error is still covered somewhere through the port's public behaviour. I believe it probably is, but I have not confirmed it. If it is not covered, that should become a behaviour test. The `SP` alias and the `columns` helper stay in use in `openErrorMapping`, so nothing else in this file needs changing. `isDeviceLost` itself stays in the production code.